The header for the loopback HTTP test server is not laid out the way the project's formatter wants it. Its trailing comments sit in uneven columns, so running the formatter keeps producing noise in this file. It should be brought into the formatted style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares RecordedRequest, whose fields target, version, headers, connection and sequence carry trailing comments. Those comments are aligned in small groups, not in one column. In LoopbackHttpServer, the comment after base_url() is three columns off from the comment after url(). Other sources being formatted alongside this one are rewrapped and get their includes re-sorted, so this is probably a project-wide formatter pass. The header is just one file that drifted from the configured style.

I only move whitespace. The RecordedRequest comments all line up in one column, set by the longest declaration, the headers vector. The base_url() comment moves to match url(). I leave identifiers, defaults such as connection = 0, and the comment text untouched. I line things up the way the formatter does rather than by hand, so the next run leaves the file alone. Some comment lines now run long, probably because the formatter does not wrap comments. Nothing needs a new test: the existing server tests should still build and pass unchanged, and a formatter check on the file should report no differences.